The music set window's catalogue-export menu items (such as "Получить импорт для musictag") are always greyed out, because the main window has no commands behind them. Users need these conversions for outside services to actually run from the main window and be enabled when they apply.

Today TMainForm's constructor wires each command family in one line: MusicSetCommands, DocumentCommands, then ConnectProgramCommands. Nothing in it handles the export conversions. So TMusicSetForm's popup creates musictagitem, MSTOCK1 and SourceAudio1 disabled, with a comment saying their commands are not part of the program yet. The fix follows the existing pattern. I add one more owned command object, ExportCommands, constructed with the window, the app and the menus. Its enabling rules are defined in App::DefineEnabling next to the document and music set rules, and they depend on the catalogue and the browser.

I pass a callback that calls Refresh(), because an export can change what the main window shows. The alternative is to have the exports reach back into TMainForm, and the callback avoids that. The music set form still needs the category buffer for BInfoBut, so it gets a SetCategoryBuffer hook. The existing music set window test has to change: musictagitem should now be enabled when the popup is about to show, not disabled.